When a word file is claimed by a copy on another host and the user answers "Edit it anyway", that other host's claim stays in place, so every later copy is asked about it again for ever. A machine that went down with the file open leaves the file flagged permanently. After y, the claim should pass to this process.

Today claimWordFile gathers the claims from the current directory and the state directory, takes over those whose holders are gone, and asks about the first that still stands. After y it just goes on. Another host's claim always stands, because a process on another machine cannot be checked from here, so its claim file is never removed. I want the header comment of claimWordFile to say that after y the claims of other hosts are taken over. The list has to be made again rather than reused, since the question may have stood for a long time. To make that easy, the listing becomes a lambda that I can call twice. live also has to hold a copy of the claim instead of a pointer into the first list.

I also declare ofThisHost so the journal code can tell whose journal it holds. Another host's journal may belong to a copy that still runs there, so it is offered but never unlinked from here. holderEnded should list the directory afresh rather than lstat a name, because a share's cache can answer a lookup with a stale "missing". Tests should pin three things: after y, a foreign claim is removed and the next open asks about ours; the same host's live claims are not touched; foreign journals survive recovery.